The engine's note stack and sample rate are loose fields on the engine that the test helpers reach into directly. Now the engine is being split into self-contained stage records. The shared test rig needs to keep compiling and reading held notes and the sample rate through the engine's new shape, so the tests still check the same behaviour.

This test rig builds a process context by copying synth->sampleRate. Its heldNotes helper walks engine.noteCount, engine.noteStack and engine.noteHolds to list held keys and their owed releases. The engine is being reorganised so the note stack lives in its own record, reached as engine.notes. The sample rate is read through getSampleRate(), matching how the Indicators fixture now sets it with setSampleRate. So both direct field reads here stop compiling. I switch them to the new locations and keep the output identical: the same (note, holds) pairs in stack order, oldest first.

I could use the engine's new heldNotes() accessor instead of the notes member. But the other test helpers read engine.notes directly, and matching them keeps the tests consistent. The existing note-stack and indicator tests should pass unchanged. That is the real check that behaviour held across the refactor.